The benchmark that needs every planet series loaded from the source tree's data folder builds that state in a helper private to its own file. Other benchmarks, such as ones timing the chart's body computation, need the same loaded state. It should be shared so each benchmark does not carry its own copy of the loading code.

Right now this file defines `LoadedState()` in its anonymous namespace. It keeps a function-local static `AstroDat`, points `ProgramFolder` at `QOR_SOURCE_DIR` plus "data", and calls `LoadPlanetTerms` for each of the `kPlanetSeriesBodies` bodies. If any load fails, it prints to stderr and exits. Copying this into a second benchmark file would duplicate the failure handling and the path logic. So I am moving it into a small shared header, `LoadedState.h`, under a `bench` namespace. The current call sites keep working without edits through a `using bench::LoadedState;` declaration.

In the header, the function should probably be `inline` rather than in an anonymous namespace. That way the static state stays one object, loaded once per benchmark process, even when several translation units include it. The exit-on-failure behaviour has to carry over unchanged. A check should confirm that the existing benchmarks here still build and run. It should also confirm that a bad data path still stops the run with the same message, rather than timing unloaded series.